The epoll watcher set manages lifetimes by hand. It closes its epoll descriptor in a hand-written destructor, allocates each watcher's entry with raw new, and frees it through a count of callbacks still on the stack. Destroying a watcher from inside its own callback depends on that bookkeeping being exactly right. I want these lifetimes to be automatic and visibly owned, so a watcher can still be destroyed inside its callback without the entry disappearing early.

Today `EpollWatchers` holds the epoll set as a plain int, `m_epoll`, checks it with `>= 0`, and closes it in `~EpollWatchers`. Each `Entry` comes from `new` in `watch`. The `Watcher` keeps a reference to it. `release` deletes the entry only when `running` is zero, so some other path, probably the end of `call`, has to delete it once the last running callback returns and finds `alive` false. That arrangement is fragile because every exit path must remember to decrement the count and delete. I'll give the epoll descriptor to the project's `OwnedDescriptor`, which lets the destructor go. `valid()` and `descriptor()` become `m_epoll.valid()` and `m_epoll.get()`, and `setEnabled` checks `!m_epoll.valid()` in place of `m_epoll < 0`.

For entries I'll use shared ownership rather than keep the counter. The watcher holds a `shared_ptr<Entry>`, and each callback on the stack holds one too, taken through `enable_shared_from_this`. `release` then only marks the entry dead and detaches it, and `running` can go. `Registration` keeps raw, non-owning pointers, so I'll document that. `detach` has to clear those pointers before the watcher's reference drops. `call` still needs reworking so it holds the entry while `onReady` runs. The test should destroy a watcher inside its own callback, then keep dispatching, and check that nothing reads the freed entry.